The end-to-end editor tests need their shared steps in one place. Today the helper that starts the program in a child only works for the level editor on a copy of the demo levels. The animation editor tests keep their own near-copy of that launcher. The level-name tests keep private helpers for the stages window, notices and folder snapshots. New tests are coming: typing goes on after a refused name, and Search & Replace All reports what it could not rename. They need these steps from more than one file, so the duplicate code should go into the shared editor steps.

Right now runEditor does everything in one go. It requires the display, writes fresh preferences and options, and installs a TestScreen. It copies the demo levels. Then in the child it opens the level editor, runs the script, asks the window to close, waits for the closing save question and clicks Don't Save. It runs the steps with "-editors" and finally removes the copied folder. The "-editors" start and the child-process bookkeeping are tied to the level editor and the demo copy. So the animation editor test, which also starts with "-editors" but never opens a levels folder, probably keeps its own launcher and its own GIVE_UP.

I will split runEditor in two. The general part becomes runEditors, which takes a script, a display and an optional afterRun. It does the display and preference setup, runs the script's steps in the child, checks the exit code, calls afterRun if one is given, and uninstalls the screen. Its script has to end the program itself. runEditor stays as a thin layer over it. It copies the demo levels, wraps the caller's script between openLevelEditor and the close-and-Don't-Save sequence, and removes the folder afterwards. Callers of runEditor see no difference. afterRun runs inside the child after steps.run. That matters because a check of files written while the program runs, such as the animation editor's watch of animationdefs.xml, has to happen in the same process before it exits.

I keep this as two functions rather than adding flags to runEditor such as "skip the level editor" or "no levels copy". Flags would mix two kinds of run into one signature. Keeping runEditor's signature also means no existing test needs changes.

Next I move the helpers that tests now share into the editorsteps namespace. animationEditor and openAnimationEditor open the animation editor by clicking editor button 1 on the main menu and waiting until the screen is visible and settled. stagesWindow, addLevelDialog and levelNotice replace the name-test file's private stages, addDialog and notice. openStages and closeStages go through the MULTILEVEL_LEVELS menu item and the OK button. addStage clicks ADD and types the name afresh. closeNoticeIfShown decides when its step comes due, because whether a notice appears depends on the run. addLayers clicks ADD_LAYER count times. keepFiles and expectChanged move over unchanged. expectChanged still sorts the expected names, since changedFiles probably returns them in sorted order. expectRefused goes to the header as a template.

One helper is new. expectTypingGoesOn records the field's text, types without clicking, then expects the text to equal the old text plus what was typed. This pins down that a refused dialog leaves keyboard focus in its field. The old text is held in a shared_ptr because the steps run later than they are added.

The header needs more includes: dozetextbox, memory, vector and editortestsupport for FolderFiles. It also needs forward declarations of the window classes. The source file needs the real includes plus algorithm for std::sort. On the test side, the name tests should check focus after each refusal with expectTypingGoesOn. The animation test should use runEditors, check animationdefs.xml in afterRun, and add the refused Set Anim and Search & Replace All checks. The existing runEditor tests should pass unchanged, which shows the split kept their behaviour.